When the main window opens it is centred at its small "searching" height. Once a device connects, the window grows downwards with its top fixed, so on many screens the bottom of the form ends up off-screen. The window should start where its connected size still fits on the screen. Separately, the permission-denied message for a refused serial port should now just say to ask the administrator for access.

Today `showEvent` only starts the connect timer. The dialog is first shown at its searching size, which the test pins as the info bar's height plus 20, so it gets centred at that small height. When a device connects, `UpdateLayout` gives the form its height: the full `sizeHint` in manufacturer mode, otherwise just the upper frame. The window then extends downwards and can run past the bottom edge. I could re-centre after connecting, but the window would jump under the user. Instead I place it once, on the first non-spontaneous show, centred for the height it will have. To do that I move the form-height choice into a shared helper so `UpdateLayout` and the placement cannot drift apart. I add the frame decoration, clamp left and top to the available geometry with `qMax(0, …)` so an oversized window pins to the top-left, and return early if there is no screen.

In `startsSearchingWithPlainTitle` I compute the connected height from the dialog-unit form size (349×252) converted with the form's font, which is probably the full form and so an upper bound. The test should assert that this height fits the screen's available geometry and that the window's top plus that height stays within the available bottom. I also update `refusedPortIsReportedAndSearchGoesOn` to expect the new "Ask the administrator for access." wording. The code that builds that message still needs a look so the two match.